Query embeddings passed to the Pipeline, and embeddings passed to a Pipeline built with a PCA projection, are read in full before their length is checked. A caller who passes a vector vastly longer than the expected dimension therefore makes the extension read and convert every element only to reject it. Such input should be refused without being read. The error should name the same dimension mismatch as before.

Today `read_query` calls `embedding_args::extract_embedding(query)`, which reads and checks the whole sequence for finiteness. Only afterwards does it call `check_query_dimension(p.dim, size)`. `make_pipeline` likewise reads every labelled row through `extract_labelled_batch(embeddings_arg, count)`, and the PCA's dimensionality is checked later, if at all, at that boundary. The projection, bridge and visualize bindings are being moved onto a reader that takes an expected length and a checker. That reader lets an argument vastly longer than expected be refused from its declared length, before the values are read. This file should use the same reader so that its queries behave like theirs.

For queries, I pass `embedding_args::Due{p.dim, check_query_dimension}` to `extract_embedding`. Its finiteness check stays with the reader. The mismatch error comes from the same checker, so the message is probably unchanged. For pipeline construction, the due width is only known when a PCA is supplied. Then I pass `Due{pca->dimensionality(), projection::check_dimension}` as the optional width. Without a PCA the width stays `std::nullopt` and the rows are read as now. Tests should show that an enormous query or PCA-mismatched row raises the usual dimension error. Ordinary mismatches and non-finite values should still raise as before.